The settings file's update path calls POSIX directly. It opens the ".lock" file with open() and O_NOFOLLOW, holds it with flock() in an EINTR retry loop, and closes it through a local RAII wrapper. That ties this file to one operating system. We want every system call to go through the project's single platform layer, so that a port only has to touch that layer. The update's locking behaviour and its error reporting should stay as they are.

Today SettingsFileStore::update appends ".lock" to the target path and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. It wraps the descriptor in a file-local LockFd class that closes it on scope exit. It then loops on flock(LOCK_EX), retrying on EINTR and returning errno in the generic category on any other failure. The platform header now declares the operating system's services and returns failures as generic-category error codes. Safe_file and device_lock are being moved onto it the same way, and device_lock already opens a file of a given purpose and locks it. So I'll do the same here: a SystemFile opened with Purpose::Lock, then lock(). If either step fails I return its error code. The object's destruction on every exit replaces LockFd, which I can then delete along with the fcntl, sys/file, unistd and cerrno includes. The comment about closing releasing the lock moves to the declaration.

The things I need to check are about what the platform implementation preserves. Does Purpose::Lock still create the file read-write, refuse to follow a symlink, set close-on-exec and use mode 0666? Does lock() block for an exclusive lock and retry on EINTR itself, the way the old loop did? If it doesn't, concurrent updates could interleave or fail spuriously. A test should hold the lock from a second opener and show that update waits and then proceeds. It should also check that an unopenable lock path (for example, a missing folder) returns a generic-category error without touching the settings file.